When the main view loads a large library, decoding the cover images takes every processor core at normal priority. The window and the rest of the machine become sluggish until all covers are ready. Cover decoding should stay in the background, using only a small share of the CPU and at low priority, so the interface stays responsive while covers fill in.

Today MainView::loadCovers hands the list of files to QtConcurrent::mapped with no pool argument. That runs cardCover on the global thread pool, whose size is probably the number of cores and whose threads run at normal priority. Each cardCover builds an image reader, scales to the card size and reads the file. The existing comment already notes this takes milliseconds per cover, so on a big library every core stays busy for seconds. The coroutine awaits the future and, after checking that the view still exists and that the load is still current, collects the results. Moving the work off the GUI thread was right, but taking every core defeats the goal of keeping the window usable.

I plan to give the decoding its own QThreadPool. It will have a single thread at QThread::LowPriority and will be parented to qApp so Qt cleans it up. It will be created lazily through a function-local static and passed to the mapped overload that accepts a pool. I am choosing this over lowering the global pool's limit because other QtConcurrent users in the app would slow down too. The results keep their input order whatever the thread count, so the rest of loadCovers stays the same. A new loadCovers that starts while another is still running will queue behind it on the one thread. The stale-load check still drops the older result, but the older decode still runs to completion first, which is worth a look. A test should check that the covers come back in the same order as the files and that the pool never runs more than one thread.